When a save finds the journal of an earlier save that never wrote any of its bytes, it settles that journal before going on. The user should then be told that the earlier save had changed nothing, whatever step this save ends at. That includes a normal write, and it includes an early end because the file already holds the table. Today that news may not reach the user on every path, and an early end is the likeliest place to lose it. The news matters because it explains why a journal the user may have seen is now gone.

A save first settles any journal left by an earlier save, and the step for that is named SettleEarlierSave. It then goes on through its steps and reports where it ended through the stepEnded callback. I can't yet vouch that the journal's news survives every path to the end. My guess is that it is most at risk when the save stops at CompareTables because the bytes already match, since that path builds its outcome apart from the normal Write path. The outcome has a journalSettled field and a remark. The rule I want is that journalSettled says what happened to the earlier journal, and that the remark starts with it. The user then reads the earlier save's news first, before anything about this save.

The fix belongs in how the outcome is put together, not at each end. The settle step records its sentence once. Every exit that produces a table-in-file outcome must carry that sentence and put it at the head of the remark. This is better than repeating the text at each exit, which is how a new exit path would drop it again. Every such end also has to call stepEnded with its own step. The test falls back to SettleEarlierSave when no step is reported, so a silent end fails the check.

For the test I build a 3000-byte file and take its status with fileStatus. I write a journal with encodeJournal that names that file's identity, size and modification time. The journal's old bytes are the file's first 1488 bytes, and its new bytes are 1488 'n's, so it meant to write but wrote nothing. Since the file is unchanged, settling must judge that the journal changed nothing. I run it two ways. In one the file holds other bytes, so the save ends at Write. In the other the file already holds sampleTable() at the start, so the save ends at CompareTables.

In both cases the test checks that the table is in the file and that the ending step is the one expected. It also checks that hasJournal is false afterwards, that journalSettled contains "had changed nothing", and that the remark starts with journalSettled. I still need to look at whether other early exits, such as one where the file has moved, need the same carrying. I also need to check whether the message or the remark is the right place for this news when a save fails.